The sources no longer match the project's formatting style. Long lines run past the column limit, single-line case bodies and if bodies sit on one line, and include order is inconsistent. Bring the code into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. Program behaviour must not change.

In this file, Diagnostics::Count wraps its std::count_if call at a point the formatter would not choose. FormatFinding puts each case label and its return on one line, which the style does not allow. The other sources have the same drift: one-line if bodies, long string concatenations, and a test file that includes its own header in with the other project headers instead of first. I reformat mechanically, the way the formatter would. I move the return onto its own line under each case label and rewrap the count_if call. I do not refactor anything, for example folding the three cases into a prefix table, because that would mix behaviour with layout.

The message prefixes must stay byte-identical, because tests check lines that start with "Info(opf2mobi): " and "Warning(opf2mobi): ". Split string literals, such as the usage text and the test OPF, have to join back to the same contents. The existing tests are enough to pin this down. A run of the formatter check should then report no differences.